When the disk fills up, creating a link bus ring file can go wrong. A ring that is only partly written can still end up under the real name. The ring should take its name only when all of its zero bytes were written, and otherwise leave whatever was there before. It should also match how other files in the plugin are now replaced.

Right now writeEmptyRing builds a hidden juce::TemporaryFile beside the target. It appends kFileBytes of zeros to it and then calls overwriteTargetFileWithTemporary. The rename already avoids writing through whatever the name pointed at. What I'm unsure of is whether appendData catches a short write on a full disk every time. If it doesn't, a cut-short ring could still be renamed into place. The MIDI export, the virtual-file drop and the XML document writer are all moving to mk::platform::replaceFileContents, which promises to replace the file whole or leave the old one alone. I'd rather call that here too than keep a private copy of the temporary-and-rename logic in LinkBus.

The call passes the MemoryBlock straight in. It returns only what replaceFileContents returns, so callers still get a plain bool. The comment needs to say that a truncated ring never takes the name. LinkBus has to include FileReplacement.h. A test could use the write-fault hooks the preset tests use. It should impose a short write and check that the ring name is missing or unchanged. It should also check that a successful call leaves exactly kFileBytes of zeros, so isRingFile still accepts the result.